The camera-and-microphone check page gives no sign that the microphone actually picks up sound. A candidate cannot tell whether the default microphone works before the exam starts. The page's microphone row should show a live input level that moves while the page is open. The microphone should be read only while something on screen needs the level.

This header registers the camera feature's types for QML. The pattern is a Q_GADGET foreign struct that exposes a domain type under a QML name, plus ProviderWatch subclasses such as CameraWatch that expose a provider's notifier. The provider side now has a microphoneLevelProvider in CameraProviders. It is AutoDispose, and it builds a QtMicrophoneLevel. So I expose MicrophoneLevel the same way: a foreign, uncreatable gadget, so that QML knows the type, and a MicrophoneLevelWatch. The watch subscribes to the provider for its own lifetime and returns the notifier as a typed MicrophoneLevel pointer. Because the provider is AutoDispose, the real microphone is probably opened only while a watch exists and released once the page goes away. A KeepAlive provider would keep it open for the whole session. I also need the CameraProviders and MicrophoneLevel includes here.

The QML microphone row then needs an item named microphoneLevel whose value binds to the watch's notifier. That part still needs writing.

The test should override the provider with a plain MicrophoneLevel and open the desktop verify route at 1280 wide. It should check that the value starts at 0. Then it feeds alternating ±3277 16-bit samples through feedPcm and expects the value near 2/3. Finally it checks that no QML warnings appear.